The main window carries small pieces of logic that belong to its widgets. It marks a photo as sent in the thumbnail list through an inline lambda. It also repairs the albums pane's splitter width by hand when that pane comes back with no width. Each widget should own its own behaviour, so the window only wires things together and other callers get the same behaviour. Some test data rows are also wrapped in a way the project's formatter would not produce. They should be brought into line so formatting stays consistent. Nothing the user sees should change.

Today `MainWindow::createGalleryClient` connects `UploadRun::photoSent` to a lambda that looks up the list item and sets `SentRole` on it. `slotShowAlbumsTree` toggles the pane's visibility and then fixes the splitter itself. When the pane is being shown, the splitter is visible and its first size is 0, it gives the pane `qMax(sizeHint().width(), 220)` and takes that width from the second section. Both pieces work, but they reach into the internals of the photo list and the albums pane. I want the list to expose a slot that marks a row as sent, and the pane to expose a show/hide call that restores a usable width. The window then only connects signals and forwards the toggle.

Connecting `photoSent` directly to a slot on the list, rather than keeping a lambda in the window, puts the knowledge of `SentRole` where the items live. It also ties the connection's lifetime to the list as receiver. The `PhotoSource` lambdas no longer need the local `list` copy, so they can capture `this` and read `m_photoList`. The splitter repair moves into the pane. How the pane reaches its splitter and keeps the same conditions still needs a careful look. It must still do nothing when the splitter is not yet visible, and it must keep the second section from going below 0. The section comment before `slotSendPhotos` no longer adds anything and can go.

In this test file nothing changes in meaning. A few `QTest::addRow` calls in `estimate_data` and `formatBytes_data` have their stream arguments aligned under the first `<<`, which the formatter does not produce. I will rewrap them so that the row name stays on the `addRow` line and the data continues on an indented line. Or, where it fits, the whole row goes on one line. Every value must stay identical: the `Reports` lists, the totals, the rate bounds, the `-1` sentinels and the expected strings such as "200 of 900 kB" and "0.1 of 3.0 MB". An edit that changes a value here would silently change what the test checks.

The existing tests should pass unchanged, since the data is the same. The behaviour worth pinning down lives elsewhere. A test should check that marking a row sets `SentRole` and ignores a row with no item. Another should check that showing the pane after it was hidden at layout time gives it a non-zero width. Whether such tests already exist still needs checking.